The RSS reader and the Atom text-construct reader each carry their own private copy of the same check: does an element hold a child element, meaning its text is written as markup? Two copies can drift apart. Both readers should decide this in one shared place, with no change in behaviour.

In this file, hasElementChild takes an XmlElement and walks element.node().children() looking for a pugi::node_element. titleOf and summaryOf use it to choose between the HTML path (htmlTitle or htmlSummary on innerXml) and the plain-text path (feedTitle or summary on text). The Atom construct reader has a near-identical copy that takes a pugi::xml_node directly. The shared XmlNames helpers, which already hold localName, namespaceOf and is on raw nodes, are the natural home for it. I'll declare it there with a short comment and take a pugi::xml_node rather than XmlElement. That way both callers can use it: this file passes element.node(), and the Atom code passes its construct node as it already does.

The loop is the same in both copies, so behaviour should not change. Text-only children, comments and processing instructions still do not count as markup, and an empty element still goes down the text path. Tests should pin this down for both readers: a title holding inline XHTML gives words separated as before, and escaped-HTML text still takes the plain branch.